Evaluating an operator chain such as a literal or word followed by several arithmetic operators is slower than it should be. After every step the evaluator fetches the code block's buffer again and re-clips the end position against its length, even when nothing could have changed the block, such as a plain literal or a numeric fast path. I want these hot paths to skip that repeated work while staying correct when an operand's evaluation (a call, a trace hook) modifies or shrinks the block being evaluated.

Today `eval_infix` starts every loop iteration by calling `code_buf(code)`, reading `cell_count` and clamping `end`. Only then does it look at the cell at `pos`. `infix_after` does the same fetch and clamp once more before it even decides whether the next cell is a word. In `eval_expression`, a literal or a word's plain value sets `pos++` and breaks out to `infix_after`. That refetches the buffer the function already holds, although placing a value runs nothing. In the integer and float fast path inside the loop, the `continue` goes back to the top and refetches again. The comment there already says "nothing has run since c was read", so the refetch is pure overhead.

The refetch exists because the block can be modified while an operand is evaluated, and that can reallocate or shorten the buffer. So it is only needed after something has actually run. I'll rework the loop to take the buffer as a parameter and keep `b` and `end` across iterations. After `infix_shortcut` or `eval_code` returns, it fetches the buffer again and clamps `end`. I'll also add a small inline entry that takes a known buffer, checks `pos < end`, and checks that the cell at `pos` is a `TYPE_WORD`. `infix_after` stays for callers that may have run anything: it fetches and clamps, then delegates to that entry. I'm not just making `infix_after` cheaper, because the point is to let callers that provably ran nothing skip the fetch altogether.

The fast path needs care. Its `continue` now relies on `b` and `end` still being valid, so `fast_op` must not run code. I'll only attempt it when the right operand is a `TYPE_INTEGER` or `TYPE_FLOAT`. That probably matches what `fast_op` can really finish without a call, and it makes the "nothing ran" claim hold by construction. Other operand kinds go through the full operator path, which refetches afterwards. Also, `keep_op` must be released before the refetch, so I'll scope the `collector::Root` in its own block.

In `eval_expression`, a word takes the early return only if its value came straight from `bound_slot` and `tracing` is off. If the value comes from `context::get`, or tracing is on, the function still falls through to `infix_after`, because I'm not certain those paths leave the buffer alone. Literals in the default branch take the early return when not tracing. Both early returns still honour `no_infix`. In `plain_argument`, the chained case now calls the buffer-taking entry with the `b` and `limit` it already computed, instead of testing `infix_op(c + 1)` itself. That check now happens inside the loop, and passing `limit` keeps `end` within the buffer as before.

Edge cases to keep in mind: an operand whose evaluation clears or truncates the block mid-chain must still stop at the new length, not read past it. An operator whose word is reassigned while its operand runs must stay rooted. A chain whose last cell is a word with no operator value must return at that position unchanged. Tracing must still see every operator step, so none of the new shortcuts may be taken when `tracing` is set.

Tests should cover long numeric chains with mixed integers and floats. They should cover an operator with a non-numeric right operand, such as a string or a call, to make sure the full path still gives the same result or error. They should include a block that modifies itself during an infix operand so that it shrinks, and check that the result matches the current behaviour. They should also cover words resolved through context lookup rather than bound slots, and a traced run of a chain to confirm the same events are produced.